The image decoding and resizing functions say almost nothing about how they behave. Callers cannot tell which error messages to expect, whether a truncated JPEG fails or returns a partly grey picture, or how resizing treats shrinking and transparency. These contracts should be stated precisely.

Today `decode_image` is documented only as producing unmultiplied RGBA8 rows from top to bottom. `resize_image` is documented only as scaling to exactly width by height with a triangle filter. Callers that show or match on the error string have to guess its wording. The comment also does not say whether a cut-off JPEG gives an error or a partially filled image. Nothing says whether shrinking widens the filter or whether colour is weighted by alpha, and both decide whether small icons come out aliased or with dark fringes. I am writing these down as the contract: each error text pattern, with the format names and the feature-support case for Bmp, truncated JPEG counting as an error, and the widened, alpha-weighted filter.

The implementation probably needs a look so that it matches every one of these strings and behaviours. The `kImageMemoryLimit` check should produce "Memory limit exceeded". Tests should cover an undeterminable format, an unsupported format such as Gif, a truncated JPEG returning an error, and a large-to-100×100 shrink that keeps semi-transparent edges free of dark halos.